The test host delegate records the parameter values a plugin sends to the host, but it ignores the begin and end gesture calls around them. Tests therefore cannot check that each press opens and closes the right host gestures, in the right order and once each.

The recording delegate overrides the value report and pushes each one into mInformedParamChanges. It also counts preset-change reports and records latencies. BeginInformHostOfParamChange and EndInformHostOfParamChange are not overridden, so gestures leave no trace. The graphics layer is reworking gestures so that a press begins the slot named by GetValIdxForPos (every slot for kNoValIdx, none for kNoSlotValIdx). It also lets a parameter sent mid-press join through JoinGesture, and the release ends exactly the gestures begun. Tests need something to observe all of that.

I record gestures as a single ordered list of parameter index plus a begin flag, rather than keeping separate begin and end counters. Order matters: a joined gesture has to start before its value goes out, and every end has to pair with an earlier begin. Tests should check that a kNoValIdx press on a multi-slot control begins one gesture per slot. They should check that a kNoSlotValIdx press begins nothing until a value joins. They should check that the release ends each begun parameter once. The existing value log stays as it is.